When I press Next to reach the last page of the wizard, the focus does not go to the output choice. Instead it can end up on the file name field, whose text is selected, so the next key I type (a Space, say) replaces the file name. When the last page opens, the focus should sit on whichever output option is currently chosen, clipboard or saving for the web. Typing then keeps both the choice and the file name intact.

Today `firstTabStop` walks the page's focus chain and returns the first visible, enabled child that takes Tab focus. On the last page that is always `rbtSaveWeb`, even when `rbtClipboard` is the checked option, and Tab would never stop on an unchecked button of an exclusive group anyway. Depending on how focus is carried over, it can also land in the file name edit with its text selected, which is the dangerous case. I want two things. First, `firstTabStop` should skip auto-exclusive radio buttons that are not checked, so the stop it picks matches what Tab would reach. Second, `btnNextClick` should explicitly focus whichever of `rbtClipboard` or `rbtSaveWeb` is checked once `pageIndex()` reaches `kPageCount - 1`. I use `Qt::TabFocusReason` so the button behaves as if tabbed to.

I'm doing the explicit focus in `btnNextClick` and not relying on the generic page-change focus logic, because Next must always end on the chosen option, whatever held focus before. A test should cycle the choice between the two options. For each one it should click Next from page 4 with focus in a memo, check that the focus lands on the chosen button, then press Space and confirm the choice and the file name both stay unchanged.